Reading a session's facts file opens whatever sits at the path. A FIFO or device there can stall the read or feed it endless bytes. Such a path should be rejected at once with a clear "is not a plain file" message. Missing, unreadable, oversized and NUL-holding files should still get the messages they get today.

Today ReadSessionFacts checks QFile::exists, then opens the path read-only, then reads up to kMaxFactsBytes + 1 bytes. It rejects the file if it holds more than kMaxFactsBytes or any NUL. Nothing asks what kind of file the path names, so a FIFO or character device is opened and read like a text file. Other readers in the project now go through ReadPlainFile, with its Missing, NotPlain, TooLarge, Unreadable and Read statuses. I want the facts reader to use it too, rather than add its own stat check, so every reader treats non-plain paths the same way.

I map the statuses onto the messages this function already has. Missing keeps "no such file". Unreadable keeps "cannot be read" and takes the helper's error text in place of file.errorString(). NotPlain gets the new message. TooLarge falls into the !file.Ok() branch, which also covers the NUL check, so oversized files still get "does not hold the facts of a session". I bind bytes as a const reference into the result so nothing is copied. A folder may also come back as NotPlain now; that needs a check. Tests should cover a FIFO being rejected quickly with the plain-file message, an oversized file, a file with a NUL, and a missing path.